The guard that stops registry deletion from removing container keys such as HKEY_CLASSES_ROOT\CLSID or the App Paths and Uninstall parents works from a fixed, built-in list. That list cannot be extended with the base keys a caller actually works under. It also misses the per-user stored form of CLSID (Software\Classes\CLSID under the current user). Callers should be able to say which base keys count as containers, so that no deletion can ever take out such a parent.

Right now DeleteRegSubKey builds the full path from parentPath and subKeyName and refuses when IsContainerKey(root, full) is true. UndoBatch::RecordKeyForDeletion makes the same call. IsContainerKey is a free function backed by a fixed set, so the protected keys are decided in one place and nobody can add the base keys they are working under. I will replace it with a ContainerKeys object that callers fill with BaseKey entries. It keeps the built-in rules: roots and anything right below a root, such as HKEY_USERS\.DEFAULT, are always held. Added base keys are held together with their parents. HKEY_CLASSES_ROOT\CLSID also has to be recognised in its stored forms, under the machine's SOFTWARE\Classes and the user's Software\Classes.

I pass the object by const reference instead of reaching a global, which keeps tests independent. That means DeleteRegSubKey, DeleteClsidKey and the UndoBatch constructor each take a containers parameter. UndoBatch stores it and forwards it to DeleteRegSubKey from DeleteAll. Every caller of these functions probably needs updating. The header comment should say the refusal depends on `containers`.

Tests should pin down several things:
- path matching ignores case and leading or trailing backslashes;
- duplicate entries do no harm;
- keys inside a container, like CLSID\{1}, are not held;
- the same path under another root is not held;
- Software\Classes\CLSID is held for the current user.